In the benchmark's main, the loop that registers one run-and-show benchmark per closed-ticket report is laid out differently from what the project's formatter produces. I want it to match the formatter's output, with no change in behaviour, so later edits to this file stay free of unrelated whitespace noise.

Today, when CORVANE_BENCH_REPORT_FOLDER is set, main loops over rptClosedTickets, rptClosedDept and rptClosedTech. For each one it calls benchmark::RegisterBenchmark with a name built from QStringLiteral("BM_RunAndShow_FirstPageOfFolder/%1"), the function BM_RunAndShow_FirstPageOfFolder and the report. It then chains Unit(benchmark::kMillisecond) and Iterations(5). The code works. The only problem is the wrapping: the .arg/.toUtf8/.constData chain and the trailing arguments are indented in a way the formatter probably rewrites, so any touch to this file would also reformat these lines.

I only re-wrap the call. The chain is indented four columns past QStringLiteral, and the function and report line up under the first argument. I could pull the name into a local variable to shorten the line, but that changes how long the temporary QByteArray behind constData lives. That is a real semantic question, and it does not belong in a pure reformat. No test applies. I check that the file builds, that running the formatter again leaves it unchanged, and that the benchmark list still shows the same three names.